The picture pipeline plans its decodes without knowing how much memory each one will take. With several workers, one huge JPEG can be decoded twice side by side, once as the screen copy and once as the full picture. Neighbours' decodes can also crowd out the current picture's. Neighbour copies are made at the shown size even when the window is zoomed in far beyond fit. On a busy machine, the background work slows the first decode of the picture being viewed.

Peak decode memory should stay bounded, the current picture should always come first, and background decodes should run at a lower scheduling priority.

Today the pipeline schedules without sizes. StartableJobs is const and only looks at the kinds of job: the first decode, the full decode once the first is done or already running on another worker, then the neighbours. The one memory rule is that a new full decode waits until the old full picture is freed and no other full decode runs. Nothing accounts for the first decode's own pixels, for libjpeg's coefficient buffers on progressive files, or for pixels sitting in discarded_ waiting to be freed. A huge file can therefore be decoded as a screen copy and as a full picture at once, and several neighbours can pile on top of that.

The decoders can now read a file's header cheaply through readFacts. I want a worker to read it before a decode starts and plan from it. PlanOf turns a job plus its facts into a Plan: Run, Wait or Skip, with the peak bytes and the size actually decoded for. RunningJob records those bytes. BytesInUse sums the running decodes, the kept full picture and the pixels being discarded, so discardedBytes_ and releasingBytes_ need counting alongside discarded_ and releasing_. A decode starts only if everything fits within a new Options::decodeBytes, or if nothing else holds memory. The second condition matters: without it, a picture larger than the budget could never be decoded. The facts live in facts_, keyed by path with the FileIdentity, and ForgetFacts clears them on Show and Ahead so stale headers are not reused.

The current picture comes first. If its job has to wait, MakeRoomForCurrent cancels the running neighbours in its way, which is why StartableJobs can no longer be const. A neighbour that would not fit beside the kept full picture is skipped rather than left to wait forever. I considered just lowering the budget for neighbours, but cancelling keeps the current picture's latency bounded by its own decode.

Neighbours also get cheaper. Ahead takes an optional FitSize, a callback giving the size a picture takes at fit. That callback runs on workers and must not touch window state. A neighbour's copy never exceeds that size, so RunningJob gains a reach size that may fall below the request. CoversAhead then tells whether a kept copy was made for the current neighbour request, separately from Covers, which asks whether the pixels reach the size. KeptBytesWorthMore lets me refuse a copy that the cache budget would evict at once. When the first decode is already at full size, it should be the full decode itself, through decodeFull. Separately, when the facts say the decodes stripe across every core, the full decode waits for the first, because running beside it only slows the screen copy.

Priority is the last piece. The full decode and the neighbours' should run on a separate thread at backgroundNice, 10 by default, with 0 meaning no change. That thread ends with its decode, because an unprivileged process cannot raise a thread's nice value back. Reusing the worker thread would leave it slow for the next first decode. Run now takes the RunningJob, so it can record the plan and choose the thread. Outcome needs deferred and skipped states so completion does nothing for them.

Tests should pin these down. A striped file's full decode must not be pending while the first decode is held on one worker. Recorded nice values should show only the first decode at the workers' priority, including on a worker that previously did background work. A memory limit should prove that a huge file is never decoded twice at once. The existing test that a full decode runs beside a reduced first decode should still pass for non-striped files.